Memory and image DCs can only draw one surface pixel per coordinate, so rendering for a high-density display means every caller has to scale its own coordinates, pens and text. We want a DC that takes a device scale: callers keep drawing in logical pixels, and the DC maps everything onto a surface of device pixels. Adjacent areas must meet without gaps or overlaps. A scale of 1 must behave exactly as today. The screen DC keeps no scale.

Right now a DC has no notion of density. DrawableRegion builds the surface rectangle and intersects it with dc->clip as it stands, because clip and surface use the same pixels. Once the surface holds device pixels while callers pass logical coordinates, the clip stays in logical pixels (that is how SelectClipRgn receives it). So DrawableRegion has to map it before intersecting. I'll add a scale field to DCObject, defaulting to 1.0. SetDeviceScale and GetDeviceScale are the public entry points, and the name matters because callers must use it. Setting a scale is refused for the screen DC and for anything outside 0.25 to 16. The range check is written with negated comparisons so a NaN also fails. GetDeviceScale returns 0 for a bad handle, while the internal ScaleOf falls back to 1.0 so drawing code can call it without checks.

I map a region by edges rather than by pixels. For each rectangle I map left, top, right+1 and bottom+1 through ToDevice, then rebuild the rectangle from those results. Because of that, neighbouring rectangles share device edges and leave no seams. When the scale is exactly 1 the region comes back untouched, so results match the unscaled path. Rectangles that collapse to nothing after rounding are dropped. Mapped coordinates can exceed what a QRect can hold, so I clamp them to ±2^24. That still covers any surface, and it keeps the int conversion from overflowing.

The blit, pen and text paths also need scale-aware versions, and those live elsewhere. Tests should check several things. The clip should map with shared edges at fractional scales such as 1.5. A scale of 1 should give identical output. Out-of-range scales should be rejected, including on the screen DC. Very large clip rectangles should be clamped and not wrap around.